Top-level windows and dialogs sometimes open without the room they are meant to keep. When a window fits the screen without its reserves, it is left without them: grids in sight can shrink below a few rows and page controls can hide their tabs behind scroll arrows. Every top-level window should always keep those reserves, and scroll its contents only when the screen really cannot hold them.

Right now `ajustarJanela`, `caberNaTela` and `reajustar` pass the usable screen size (the area minus the window frame) to `reservarMinimos`. Its contract says that a window that fits `espaco` without a reserve is left without it. So whenever a top-level window would fit the screen with no reserves, it loses them. That escape hatch makes sense for a screen embedded inside a main window's area, where the room is fixed by the host. For a top-level window it does not: the reserves are the whole point, and the scroll fallback already handles the too-large case. I will call `reservarMinimos(janela)` with no `espaco` in these three places, so every reserve is kept. I will also narrow the header comment to describe `espaco` as the room a screen has inside a main window.

In `ajustarJanela` I also switch from `menorTamanho` to `menorTamanhoAtual`, the call `reajustar` already makes after reserving. The "larger than the screen, so scroll" test then probably sees the minimum with the reserves just applied. `util` stays, because the comparison still needs it. Other callers that pass `espaco` for embedded screens still need a look, to confirm they keep the old behaviour. A test should open a small dialog with a grid and a tab control, then check that its minimum includes the reserved rows and the full tab strip. It should also check that an oversized dialog still ends up scrolling.